Today each mode of tvbox-burn runs its own loop over its boxes. A burn, a --compare and a --backup each start a thread per port, open the line, keep a log file and draw progress, and they pass ctrl-C handling around as a bundle of callbacks. The read modes duplicate what the burn path does, and a stop signal reaches the boxes through scattered flags and port lists. The read modes should hand their per-box jobs to the one shared machinery that runs boxes, so that every mode behaves the same on a stop signal, with logs and progress.

Right now the read-modes header exposes a ModeHooks struct. It carries a cancel flag, a signal_exit_status function, watch_port, open_line and show_notices_on. It also exposes the BoxWork type, work_on_box, and run_read_mode, which takes those hooks. Inside, run_boxes builds BoxRun objects, opens log files and wires each report's cancel flag to hooks.cancel. It spawns one thread per box, polls the ReportBoard with its own tick constants, and joins the threads. The signal side keeps a global cancel flag, a vector of SerialPort pointers and a board pointer. The same work is done on the burn path, so the box running is duplicated, and the hooks exist only to reach back into main's signal code and its way of opening a line.

I want the read modes to describe their work and let a shared round run it. They will build PortJob entries, one per port, each with its work, plan, log folder and log header. They hand these to a BoxRound through read_mode_round, which fails with a message on standard error when the mode refuses to run, so nothing is read. --info needs no boxes, so it gets its own run_info_mode with no hooks. BoxWork probably moves to the box_round header, and BoxRun leaves port_report.h along with its thread, line and log members. On the signal side, Interruption holds a Station pointer beside the signal number and calls halt() and posts on the station's board. A watch object registers the station while it lives and halts it at once if a signal already came.

Tests should pin down that a refused read mode returns false and opens no port. Every port should get one job carrying the log header and folder. A stop signal that arrives before the round starts must still leave each box cancelled, and the exit status should stay 128 plus the signal number.